The ledger statements and the period stock computation use the same five scope parameters: first day, last day, warehouse, category and goods code. Today each caller binds them by hand, in duplicate. They should be bound in one place so the numbering can't drift between them.

Right now periodFigures binds ?1 to ?5 itself: scope.from, scope.to, and textOrNull of the warehouse, category and goods code. The ledger code's ledgerBlocks repeats exactly those five binds. It also carries its own local copy of textOrNull, and sourceSelect has a comment restating the numbering. If the parameter order changes in one place, the other silently binds the wrong values. I'll declare a bindScope(Query&, const PeriodScope&) in this stock header, next to movementKinds, and document the numbering there.

The header doesn't pull in Query, so a forward declaration in namespace vrmx is enough. Each caller still binds its own extra parameters afterwards, such as periodFigures' ?6 offset. The ledger file drops its local textOrNull and refers to bindScope in its comment.

A test should check that both statements still select the right rows when the scope has no category or no goods code (Null), and when an empty category is given.